The benchmark driver's `main` and some neighbouring sources do not follow the project's formatting style. There are single-line `if`/`else if` bodies, one over-long `printf` line, and misaligned comments and wrapped calls elsewhere. Reformatting should bring these in line with the formatter's output so a formatting check passes and later diffs stay clean, with no change in behaviour.

Today `main` parses `--rounds`, `--size-mib` and `--only` in pairs. Each `if`/`else if` puts its assignment on the same line as the condition. The per-benchmark loop that prints `ratio %s %.3f` with `bench::Median` does the same, and that line runs past the column limit. This style probably clashes with the formatter's settings, since the other affected files show the same kind of drift. There, a trailing comment on `round` in `Context` is padded out, and a `FoldVpclmul` declaration line is too long.

I'll do this as a purely mechanical pass: each controlled statement moves to its own indented line, and the argument handling, `std::max(1, std::atoi(...))` clamping and output format stay exactly as they are. Adding braces or restructuring the parsing loop would be a separate, riskier edit, so I leave it alone. I'll apply the same reflow to the other files in one go. Nothing semantic should move. A check should confirm that the build is unchanged and that the formatter reports no differences.